When a save replaces a file by renaming a temporary file over it, the new file only gets the old one's owner, group and mode. Any access list on the old file is lost, and a new file made by the commit gets a fixed mode instead of what the folder gives new files. Users could quietly gain or lose access to a file just by saving it. A replaced file should keep exactly who may read and write it. Where that cannot be carried over, the save should refuse.

Today TakeModeOf takes a stat of the member. It tries fchown to the member's owner and group, falling back to the group alone, and then fchmods the temporary file to the member's mode bits. It returns true only if owner, group and mode all match and the member has one link. Otherwise the temp goes back to the process's own ids with 0600. Nothing reads or copies an ACL, so a rename drops it. Failures also have nowhere to go, because the function returns a bool. I'll take an open descriptor of the member plus its path. I'll read and give the exact permissions, mode and access list together, through the platform layer. I'll return an errno alongside byRename and fill in what was given.

Order matters. A change of owner clears the set-user and set-group bits, so the permissions have to be given after the fchown. byRename should be decided afterwards, by checking that the temp's mode now equals given.mode. If the owner or group cannot be given, or the member has other links, I keep the old fallback to 0600. The mask that fallback sets holds any named list entries to nothing. If reading or giving the list fails, the save must refuse with that errno.

Callers change too. Placed opens the target with O_PATH and only uses it if it is still the same file; an error from TakeModeOf makes Write unlink and fail. The commit gives new files the folder's new-file permissions. The step hook gains a Permissions step, so tests can fail the read or the give and check that the save refuses. Tests should also check that an ACL and the setgid bit survive a save.